Network game messages are put together with a generic positional builder. Each call site passes raw characters for the decision, discard and card-play messages. Nothing parses an incoming nine-character message back into its meaning, and nothing checks that it has the exact shape its kind requires. Malformed or mismatched text cannot be reliably rejected, and the format of each message lives only in scattered call sites. Each message kind should be built in exactly one place and read back strictly, so that anything off-shape is refused.

Today the header exposes MakeGameMessage, which takes a code, two characters, a sender, a four-character array and an actor. MakeStepMessage and MakePersonDiscardMessage are the only named builders. The decision path in Decide and the card play in PlayCard call MakeGameMessage directly with hand-picked characters like '#' and "000". The format of a decision or a play is therefore defined at the call site. The receiving side has no shared parser, so each message shape is implicit.

I want one builder per message kind: step, decision, computer discard, person discard and play. The generic builder becomes a private helper in the source file. I also want a ParseGameMessage that returns an optional structured result and accepts only the exact shape of each kind. The length is nine, which I expose as GameMessageLength, and the sender is a digit 0..4. A decision carries '0' or '1' plus an actor of 'm' or 'c'. The computer discard is the fixed "h40#?xxxc" form. The person discard has four digits 0..5, which go back into DiscardSel order with position 3 as the fourth slot. A play has a slot of 0..5. A second character of '1' should read as a decision, since that code may legitimately appear there.

One change of meaning: the step message's last character becomes '0' rather than Actor::None. That char is probably the same value, but it needs a check. Callers in the decision and play code switch to the new builders. Tests should round-trip every builder through the parser and reject wrong lengths, bad sender digits, out-of-range slots and wrong actor letters.